In the forgiving and words search modes, matches that are equally good on the main ranking criteria are split only by record length. This puts a match whose letters differ in case from the query, or whose typos are costlier, ahead of a closer one. Ties should prefer covers whose first letter has the same case as the query word, then lower total typo cost, then the shorter record, and only then store order.

Today a RankedMatch carries a single 64-bit `key`, and ranks_before compares it first and falls back to `order`. In the words mode, rank_key packs missing words, distance, apartness, disorder, between-bytes, errors and off-start into the key and ORs the record length into the low bits. That leaves no room for more tie criteria such as case differences or a typo-cost sum. Squeezing them into the same word would mean narrowing fields that are already capped. So I am adding a second 64-bit `tie` that is compared only when keys are equal, before store order. Strict mode keeps its `strict_key` in `key` and should leave `tie` at zero, so it still ranks by key then order. The words code moves length out of rank_key into a new tie_key, which puts case differences in bits 48 and up, cost in bits 32 to 47 (each capped at 0xFFFF), and length in the low bits.

Every RankedMatch aggregate initializer gains a field after `key`. The pre-filter in offer_lanes passes 0 as the tie. That is still a valid lower bound only if `takes` reads nothing but key and order, which needs a look. IndexHit's rank becomes a pair so that merging across indexes keeps the tie. Tests should check that two records with equal key but different case or cost order by tie ahead of length and store order, and that strict-mode order is unchanged.